Little-endian fields are decoded by several separate hand-written helpers: the device commands, the receive channel's trace code and the flash info-block parser each do it their own way, and one of them even returns a 32-bit value for a 16-bit field. Byte decoding should be done in one place, so that every caller behaves the same and a fix only has to be made once.

Right now CRVFlash::GetInfoBlockFromFlashBuf builds wCode inline from buffer[0] | buffer[1] << 8. The device command file keeps its own Le16 and Le32 in an anonymous namespace. The rx channel file has another pair, where Le16 returns std::uint32_t and Le32 is built from two Le16 calls. Three copies of one idea invite drift. I am moving everyone onto a shared header, devlink/bytes.h, with ReadLe16 and ReadLe32. The alternative the code suggests is exposing one of the existing anonymous-namespace helpers, but those are local by design and disagree on return type.

In this file the change is only the include plus one call. The 0xFFFF sentinel path and the name loop stay as they are. The rx channel trace output prints with %02u and compares against 256, so I need to check that a 16-bit return still promotes cleanly there. A small test should pin down ReadLe16 on {0x34,0x12} giving 0x1234, and ReadLe32 on a four-byte pattern, with the high bit set in the top byte.